The limits a run uses to price each data set's floors are probed only once, before the set's first sort. A noisy moment at that probe skews every floor for the set. The sizes should also be probed again after the rounds, and the figures combined. The -LIMITS wording and the closing summary line have to stay accurate once a record count is probed more than once.

Today OwnSizeProbesLine walks the probes and adds up their seconds. It bumps a plain counter for each measured table and appends a "not for N records: reason" clause for each skipped one. OwnSizePricingLine says the sizes are "probed before its first sort". Once DataSetCells probes each data set's sizes again after its rounds, the same record count shows up several times in the probe list. The old counter would then report extra record counts, and a skipped count would repeat its reason. So I count distinct measured counts in a set and name each skipped count once, with the first reason it was skipped. The seconds still add up across every probe, since each probe really cost run time. The pricing line changes to "probed around its sorts", and the header comment has to match it.

The test should pin this down with duplicated probes. One entry repeats the 1,000,000-record count with 0.1 s on top of 0.3 s, so the total still comes to the earlier 0.4 plus 1.0. Another entry repeats the skipped 100,000,000 count. The line should still say two record counts, name the skip once, and format correctly under a comma-decimal locale.